Importing a CSV or XLSX list currently reads the whole file into memory, every row kept, before anything is checked or written. For a file close to the size limit that is a lot of memory, and the preview check and the import each need all of it. I want a file read row by row, holding only a piece of its bytes and the current row, so large lists can be previewed and imported cheaply. Row numbers and every refusal must still be reported as today. The change history should record the file's name. An import must notice if the file changed since its preview read it.

Today readTableFile returns a TableData with the header and every row. The XLSX side, readXlsx, builds that TableData itself. Its readSheet carries a finishRow lambda that skips blank rows, cuts cells past kMaxCellChars and marks the row cut, trims the first non-empty row into the header, and appends the rest. The CSV side has its own addRow(TableData&, TableRow&&) doing the same. So the memory cost is the full row list. On the CSV side it is probably also the decoded text of the whole file. Both are bounded only by kMaxFileBytes and the unpack limits.

I will turn reading into a walk. forEachTableRow fills info with the format, encoding, separator, sheet and header, then calls onRow once per row, and leaves info.rows empty. readTableFile stays as a thin collector for small lists and tests. readTableHeader serves callers that only need column names for mapping. The blank, cut and header rules move into one RowSink that both readers feed, so CSV and XLSX cannot drift apart. In XLSX, readSheet then just hands each finished row to sink.add and starts a fresh one. I prefer a callback to a pull iterator because the XLSX sheet is already walked through readPart's callback over a QXmlStreamReader. Inverting that would mean keeping the zip and XML state alive between calls for no gain.

CSV is the harder side. The file is read in kChunkBytes pieces and decoded with a stateful QStringDecoder, so a multibyte character split across chunks decodes correctly. The parser then has to be resumable. A quoted cell, a doubled quote or a \r\n can straddle a piece boundary, so a trailing quote inside a quoted cell, or a trailing \r outside one, is carried into the next piece. The final piece must still flush a row without a closing newline, including a row whose only cell is an empty quoted cell. Row numbers follow lines, and a newline inside quotes advances the line count, so reported numbers stay those of the file. Finished cells are squeezed so a grown QString does not keep spare capacity per cell. How the separator and encoding are detected from the first piece still needs a look against the old whole-text path.

The preview checks rows, and the import walks them again. TableSource covers both cases: a path plus ReadOptions, re-read on each walk, or a TableData the caller already holds. Its forEachRow takes an optional progress that replaces the one in the read options. For rows in hand, that progress reports rows done out of all rows. Re-reading opens a gap, since the file might be edited between preview and import. stamp() therefore gives the size and modification time, empty for rows in hand, and the import can compare it with what the preview saw. fileName() gives the bare name for the change history, which is also why TableData gains a fileName field.

Other code has to follow. ImportPlan and whatever else consumes t.rows needs to take rows through a callback or a TableSource. Every caller of readXlsx moves to readXlsxRows. Progress and cancellation must still raise Error (Cancelled) in the middle of a walk.

Tests should pin several things. forEachTableRow must give the same header and rows as readTableFile for both formats. CSV must parse identically when a quote, a "" or a \r\n falls exactly on a chunk boundary. Row numbers must hold with multi-line quoted cells. Cut cells must still be marked. A file altered after preview must give a different stamp. Cancelling through progress must stop the walk with Cancelled.